Drawing a surface mesh spends too long on per-cell setup. Each cell works out its own sub-grid from its size and the projection, even though most cells in a mesh are the same size. That setup should be done once and reused across a drawing pass. Cells of a different size in the same pass must still get a grid laid out for themselves. Otherwise contours land in the wrong place or spill past a cell's edges.

Today `CellGrid` recomputes the sub-cell counts and spacing for every cell. It derives the per-unit pixel scale from `m_nProjScaleX`, `m_dXSpan` and a square root of one plus the oblique factor squared, rounds through `Side`, and divides to get `m_hs` and `m_ht`. Within one `SurfacePass` those inputs rarely change, so I want the pass to hold the last layout together with what it was computed from: the cell's dx and dy plus the five projection values. A cell reuses it only when all seven match. Keying on the projection alone would be cheaper to compare, but cell sizes can differ within a mesh. A stale `m_ni`/`m_hs` would then lay a grid sized for another cell over this one, drawing past its edges or leaving gaps. The same touch lets the grid evaluate surfaces and the region function in one sweep rather than column by column.

The test has to pin down exactly the mismatch case. With a pass active (cut mode 2, projected base), I draw the usual cell, clear, then draw a smaller cell [0, 1] × [0.5, 2.5]. Its base contour on x + y = 2 must appear for x up to about 0.9 and be absent beyond x = 1. Then I clear and redraw the first cell size. Its contour must reach the full length again, which shows the kept layout was replaced and not left stuck on the second size.